The app icon and the logo are drawn by two separate copies of the same card-drawing code. Both draw a navy gradient rounded square with the player on it and a ball in the lower right corner. The copies are already drifting: margins, corner radius and ball size are set independently in each place. Any later tweak to the card's colours or the ball's position has to be made twice, and missing one copy would make the icon and logo look mismatched. I want the shared drawing to live in one place so the icon and logo stay consistent, with their rendered output unchanged.

Right now `MakeIcon` draws the card inline. It makes a rounded rect inset by a margin (zero at 16 px and below, otherwise 4% of the side) with radius 0.18·s, fills it with a vertical linear gradient from (0.18, 0.34, 0.60) down to `kNavy`, and calls `CardPlayer`. At 32 px and up it adds a ball translated to 0.78·s and scaled by 0.15·s. `MakeLogo` repeats the same gradient and player code almost line for line. It uses a fixed margin of 3, a radius of 14, and a ball scale of 0.14. The only real differences are these numbers, so the duplication is pure copy-paste.

I'll pull out two helpers inside the anonymous namespace next to `CardPlayer`. `Card(cr, s, margin, radius)` covers the rect, gradient fill, pattern cleanup and player. `CornerBall(cr, s, scale)` does the save, translate, scale, `Ball` and restore. I keep the ball separate from the card rather than adding a boolean or optional scale to `Card`, because the icon decides whether to draw the ball by size and the logo always draws it. With a separate call, each caller states that choice plainly. The 0.78 offset stays fixed inside `CornerBall` because both callers already use it. Making it a parameter would add surface nobody needs. The icon's comment about smaller sizes lacking room moves next to the size check.

Edge cases all come down to preserving exact pixels. The gradient still spans 0 to s vertically in both cases. The margin stays 0 for sizes up to 16. The logo's 3 and 14 pass through as absolute values, not fractions of s. The icon's ball still uses 0.15 and the logo's 0.14, and the ball still appears only at 32 px and above. Moving the namespace's closing brace below the new helpers keeps them internal. `MakeIcon` and `MakeLogo` stay the public entry points, with `ToImage(4)` and `ToImage(3)` as before.

Nothing outside these two functions should need changes, though callers of `MakeIcon`/`MakeLogo` might be worth a glance. A good test renders icons at 16, 24, 32 and a larger size, plus the logo, and compares them byte for byte against the output from before the refactor. That pins down that the 16 px icon has no margin and no ball, that 32 px gains the ball, and that the logo's ball stays at 0.14 rather than picking up the icon's 0.15.